The non-uniform partitioned convolution engine has uneven worst-case host blocks. Spread work from later levels falls on boundaries already busy with a one-block-in level's transforms, and it advances in coarse steps. Per-block cost should be flatter so the audio path's peaks drop.

Today CompleteBlocks works out on every boundary whether it is "quiet". It loops over the later levels and checks for one with mDelayBlocks == 1, a block-aligned mTime and a pending job. The spread progress then uses a formula with a special case for such levels. I want the quiet boundaries to be a fixed property of the layout, so in Prepare I record in the storage the smallest block of any later level (l > 0) that starts one block in. The first such level sets it, and a smaller block replaces it. CompleteBlocks can then test mTime modulo that block, and the spread work counts only non-quiet boundaries. Zero means there is no such level.

ForwardStep also gets finer-grained. CombineHalves now takes a [begin, end) range, so the step count rises to a shared constant of 6. RebuildHistorySpectra must loop over that constant rather than a literal 4, or it would leave a partial transform. Tests should check that output matches direct convolution across the layouts the planner picks, including one-block-in levels at small host blocks.